When the extended mode gives each user a folder named after them, a user whose name could lead out of the parent folder is still let in, and missing user folders are never made. Such logins should be refused like a failed login and logged, and missing folders should be made when the settings ask for it.

Today LogIn takes no arguments and goes straight to EnterRoot and LoginSucceeded. DoPass calls it for a plain password. AnswerCheck calls it on a hash match before it has measured anything, and only a mismatch works out how long the check took and passes that to Refuse. I want a check before the user is let in. When extended mode is on and the folder map uses the user name, a name that CUserFolders::IsUsableName rejects is logged and the login is turned away. Otherwise, if m_bMakeUserFolders is set, each mapped folder's user folder is made, and a made or failed result is logged.

I should not send the refusal through Refuse. The password was right, so it must not count as a guess or lead to a ban. It should still be answered with the usual failed-login delay through DelayFailedLoginReply. So LogIn needs nWaitedMs, and AnswerCheck must compute the wait before it branches. DoPass passes 0. A failed mkdir is logged but the login still goes ahead. This needs the UserFolders header and three new strings. Tests should cover: a name like ".." is refused with no guess counted, folders are made only when the setting is on, and nothing changes when extended mode is off.